When the serial or TCP port starts refusing bytes partway through a line scan, for example because a network server drops the connection, the scan keeps probing every remaining address. It shows a "Sio Error" message for each probe. The scan should stop at the first refused request with a single message and tell its caller that the line failed.

SendFrame currently passes the result of lib_.Write straight to ReportSioError and still returns 1 when the write fails, because only the line switching decides the return value. ScanLine therefore sees every probe as sent. It goes on to the next address and gets another "Sio Error" each time, up to address 99. I don't want to change SendFrame's return value, since other callers probably depend on its meaning. Instead, ControllerLink will keep whether the last write was refused in an atomic, sendFailed_, next to the other atomics, and expose it through LastSendFailed(). SendFrame sets it on every write, so a later good write clears it.

ScanLine then breaks when either SendFrame returns something other than 1 or LastSendFailed() is true. Through an optional out-parameter it also reports that the line failed, as opposed to a clean end. Callers of ScanLine still need a look to see whether they should pass that pointer. The test drops the TCP client at address 10 and expects four things: the line is reported failed; the scan stops soon after, within 13; the hit at 2 is kept; and exactly one "Sio Error" is recorded.